Every DSP block keeps two copies of the same arithmetic, a scalar per-channel path and a Float4 pair path, and the copies drift apart. The wanted outcome is that each kernel is written once and runs for both a float and a Float4. Today that breaks wherever a plain float constant meets lane values.

In the pair paths today, every float constant mixed with lanes has to be wrapped by hand: Float4::broadcast (1.12f) * filtered, z / Float4::broadcast (0.96f), Float4::broadcast (g) * z. The scalar paths write the same formulas with bare floats. I want to fold FeedbackConditioner, MemoryDelay and Degrader into one templated run per block. A template body like 1.12f * filtered, or (tapB * windowB + tapA * windowA) / (windowB + windowA + 0.0001f) * level, only compiles for T = Float4 if mixed float/Float4 operators exist. So I am adding free operator+, -, * and / in namespace engine, in both operand orders. Each one broadcasts the float and then applies the lane operator.

I am adding them as free functions, not as implicit conversion from float. Conversion would let broadcasts happen silently in overload resolution, and it would not fix the case where the float is on the left. Each operator is BRIMVALE_ALWAYS_INLINE, so the generated code should stay the same as the hand-broadcast version. These operators are only half of the work: the callers also need the softLimit, limitTo, Lanes and DelayLines helpers, which come with the other changes. A test should check that a scalar run and a pair run give matching output lane by lane. It should also check the non-commutative cases, that 1 - v and v - 1 differ correctly and that 1 / v is not v / 1.